When an EEPROM read answer arrives, the data is written into the read target that was set when the answer came in. The read's completion may change that first. It may release the library, and the buffer goes with it, for example when the operator picks another kind in its window. Or it may point the area's reads at a different buffer. The answer should land wherever the target stands once the completion has run, and nowhere if the library is gone. Writing into a released buffer corrupts memory.

`LinkControl::ReadAnswer` takes `target` and `targetSize` by value. The caller hands it `EepromReadTarget` and `EepromReadTargetSize` as they are at dispatch. Per the comment I'm adding, the copy into the target belongs after the read's completion has run. By then the completion may have called `ForgetPluginRequests`, which drops the library and probably its buffer, or it may have redirected the reads to another buffer. The copied pointer would then still aim at the old memory. The test in this file needs to show both failures.

The smallest fix is to take both parameters as references: `uint8_t* const&` and `const int32_t&`. Every read inside `ReadAnswer` then sees the live members, and the copy uses whatever the completion left behind. I could instead drop the parameters and read the members directly. That would couple `ReadAnswer` to these two fields, though, and keeping the parameters means the header declaration and definition only change type. I still need to confirm that the copy itself happens after the completion, and that a forgotten library leaves the target in a state the copy code skips, probably null or size zero. The existing `count` and address checks use `queue_.front()`. If the completion clears the queue, that access must come before the completion, so I need to check the ordering there too.

The test sets an 8-byte target filled with 0xEE. First it enqueues an `cmdEepromRead` whose completion calls `ForgetPluginRequests`, answers it, and expects an empty queue and an untouched target. Then it points the target back at the buffer and enqueues a read whose completion redirects to a 4-byte `secondTarget`. It expects both completions to have recorded 4, the original buffer to stay all 0xEE, and `secondTarget` to hold 5, 6, 7, 8.